The messages about a spline file that is too big ("larger than 16 MiB") or that is not a real file ("is a folder" / "is not a regular file") are each written out by hand in several places: disk reads, stream reads, in-memory parsing, save checks and safe writes. The wording and the size arithmetic can drift apart. Every path should give the same words, derived from the one size limit.

Today the read path, the stream reader, the in-memory `Parse`, `CheckWriteLimits` and the safe-write `NoFileThere` each build these phrases themselves. The size is computed as `kMaxSplineFileBytes / (1024 * 1024)` in some places, `>> 20` in another, and from a `maxBytes` value in `ReadWholeFile`. The folder-or-not choice is a separate ternary at two of the three sites. I want two small inline helpers next to `kMaxSplineFileBytes`, since every caller already reaches that header. One returns the "larger than N MiB" phrase. The other takes a name and a folder flag and returns "name is a folder" or "name is not a regular file". Each caller keeps its own lead-in ("it is", "the file would be", the quoted path) and its own tail.

In `ReadWholeFile`, the message will then state the constant instead of `maxBytes`. The size check itself still compares against `maxBytes`. I need to confirm that `maxBytes` always equals the constant there, or the message could name the wrong size. The header probably needs `<string>`. Tests should pin the exact texts: a path to a folder, a non-regular path, and an oversized stream, buffer and save.